The copy sheet's connection test says "Connection OK" when the target is the book that is open. Only pressing Copy then reveals "This is the book in use: a book cannot be copied into itself." The test should give that message itself, in the same words the copy logs, and stop there. Separately, copying a large table is heavier than it needs to be: each page of rows is first turned into a full list of named records before any row is written. Rows should go from the source result straight into the insert batches, with the same paging, output and error reporting as now.

Today `PagedReader::next` builds the page query and hands it to `source_.lookup`, which returns an `Array` of values, each a record keyed by column name. `copyTable` then unwraps every item with `record()` and reads its fields back by position with `valueAtIndex`. To resume after a page, the reader keeps the last row as a `Record` and looks up each primary-key column by its field name. So every row is turned into a named record, only to be read by index and then thrown away. The reader also stores `table_` and `schema_`, which it never uses after the constructor.

I want the reader to walk the result set itself. It will call `executeQuery` on `source_.connection()`, collect `fieldAtIndex` for each column into a plain list of values in schema order, and pass each row to a callback. The constructor already walks the schema in order, so it can note each primary-key column's position next to its column record. The resume literals then come from `last_.at(index)`, with no name lookup. An empty `last_` replaces the optional to mean "first page". Having the reader return a filled list instead would be simpler, but it still holds a whole page of rows at once. The callback lets each row be quoted and batched as it arrives. `next` returns the row count, and the existing rule still applies: a keyless table, or a page shorter than `pageRows_`, marks the reader done.

Errors need care. A failure can come from `executeQuery` through its out-parameter, or from the result set after iteration, through `error()`. I check the second only when the first is empty, and either one sets `*error` and gives `std::nullopt`. In `copyTable`, `flush()` may now fail inside the callback. The callback cannot stop the read loop, so I keep a `written` flag. Once it is false, the callback ignores the remaining rows, and after `next` returns, the loop returns false. The read error is checked first, as today, so a failed read is still logged. I use `row.value(index)` rather than `at()` so a short row cannot index out of range.

For the same-book problem, the message text currently sits as a literal in `run`, with a trailing newline for the log. I move it into `BookCopy::sameBookMessage()` so the panel and the copy cannot drift apart, and `run` appends the newline itself. In `ExportPanel::export_`, after the target connects and the probe modeller is reset, I fetch `Launcher::dataModeller()` earlier than now. If it exists and `BookCopy::reachesSameBook` matches the target, I show the message and return. Only after that check does the panel say "Connection OK". The later check that the source is missing stays where it is. I still need to confirm that `reachesSameBook` can be called from the panel and that both functions are declared in the header.

The comment over `export_` should list "the book in use" among the cases that give their message and nothing else.

For tests, the connection panel table gets a case that points at the open book's own url and database name and expects the exact sentence. For the copy, I want tests showing that all rows still arrive across several pages. They should cover composite keys, where resuming depends on the key positions, and a table without a primary key, which still comes in one page. A failing flush should still stop the copy with false.